Copying and pasting the current pattern, adding a pattern after the current one, and selecting a pattern can misbehave when a song restore on another thread publishes a new song, or when the audio thread switches patterns, partway through the command. Each command looks up the song and the current pattern index more than once, so it can copy from one song and write into another, or act on two different indexes. Each pattern command should work on a single song version and a single reading of the current index, so that an edit lands whole in one song.

Today copyCurrentPattern reads getCurrentPatternIndex() and then indexes song.patterns, which are two separate lookups. pasteCurrentPattern is worse. It reads the index, checks song.patterns[position], calls song.patterns.replace on the live song, and then either calls setCurrentPattern or fires onPatternChanged after comparing position with engine.currentPattern.get() again. addPattern reads engine.currentPattern twice in one expression. A restore can publish a new song between any of these reads, and the audio thread can move the current pattern, so a paste could put a copy of the old song's pattern into the new song at an index that no longer means the same thing.

My fix is to take song.data() once per command and read engine.currentPattern.get() once. ArpSong::resolveIn and patternOrFirst then map that one reading onto that version's view. The pattern copy also takes the version, matching how the undo code now builds restored patterns. For paste, I am not going to patch replace in place. I will build the list from the view, swap in the copy at the resolved position, and hand it to publishPatternList with that position. That function already stages the selection against the version's identity, unchains a front pattern, and tells the host when a different pattern now sits at the same index, so the manual setCurrentPattern/onPatternChanged branch goes away. setCurrentPattern gets an overload that takes the version. It sets the index through currentPattern.setFor using the version's loadNumber, so a selection made for a song that has since been replaced probably does not apply. The old overload just forwards song.data().

Edge cases: an empty pattern list must still return early from paste, which it does via view.isEmpty() before indexing. An index the audio thread left out of range has to resolve to a valid slot rather than index past the list. The pasted copy keeps getting a fresh id and starts unchained. The undo, getXml and duplicate paths in the other files move to the same one-version discipline.

A test should paste while a new song is published between reading the version and publishing, and check that the old song receives the whole edit and the new song is untouched. It should also check that setCurrentPattern with a stale version returns false without announcing, and that paste onto the current index still notifies the host.